A datatype registration today has to spell out every one of the 62 action entries as positional arguments, in slot order. Most of them are just "unsupported" or "inherit". That makes each row hard to read and easy to misplace, and helper templates like row_with only paper over it. We want rows that name only the handlers a type actually provides. Omitted actions should follow the parent's handler, and `unsupported` should stay available to refuse one explicitly. The compile-time signature check per slot must still hold.

Right now `actions_row` is a variadic function template. It static_asserts exactly 62 entries and maps each one through `detail::row_entry` into an `action_row` array: `inherit` becomes `inherit_entry`, `unsupported` becomes 0, and anything else must match `handler_pointer` for that slot. Callers then memcpy `row.entries` into the registration buffer after the header. In the probe test this forces a wall of `no` placeholders just to place eight handlers. Slipping one position is easy, and it compiles as long as the signatures happen to line up.

I'll make `actions_row` an aggregate with one member per action, generated from `TAV_ACTIONS`. Callers can then use designated initializers such as `.compare = &probe_compare`. Each member is an `action_entry<Slot>`. It defaults to `inherit_entry` and converts from `unsupported_t` to 0 and from the exact handler pointer type. Any other type hits a static_assert that names the signature mismatch. Since the struct is no longer a flat array, memcpy goes away and a `write_entries` function fills slots in order. This also lets `<cstring>` drop out of this test.

One default changes: leaving an entry out now means inherit, where the old tests often wrote `unsupported`. For a type with no parent, inherit should give no handler; the `action_entry` comment says "none for a type without a parent". Tests should check that an omitted slot copies the parent's handler at registration time, and that an explicit `unsupported` still refuses one the parent has. Every existing registration, such as tuple's init, needs converting.